The sync test and the windowless simulation each play turns with their own hand-written loop. Those loops step the match, clear the events, and feed the computer players in their own way. None of that is the path a real run takes, so a rollback check that passes here says little about what the game does. I want the sync test, and its unit tests, to go through the same run machinery as every other run. The computer players should feed that machinery as an ordinary source of turn records.

Today `syncTest` takes a world, a turn count, a `TurnFiller` lambda and a `MatchStep`, and it loops by itself. For each turn it keeps the state before it, fills the input, steps, and drops `world.events`. Once at least two turns are played, it restores the older kept state, replays both turns and compares hashes. `playMatches` and `startComputerRun` in the simulate code are a second private loop of the same kind. The test fixture builds a `play::ComputerPlayers` and wraps it in a lambda. The cause of the problem is that none of this touches `Run`, so confirmation, recording and the turn pipeline are never exercised.

The approach is to turn the rollback into a turn driver that `playWithoutWindow` advances, with the computer players behind a record source (`ComputerRecords`) that `take`s into a `TurnInput`. The test fixture then needs a `::Run` bound to its world with default `Options` and a null third argument, plus a `ComputerRecords` started from options that name the hard and easy levels. The old seed 2026 stays. `syncTest` gains the run as its first argument and defaults its step to `stepTurn`. The first test therefore drops the explicit `stepMatch`, and the leaky test still passes its own step. Keeping a lambda filler would have been less work, but the run would still be bypassed.

There are some edge cases. A source that runs dry has to end the test and not count as a difference. The driver must also stop once the turn count is reached, or at the first difference. The tests should still pin 10000 turns with no difference and several knock-outs, and they should check that the hidden decrement of `life2` is caught within the first 10 turns.